The settings save sweeps away what a killed save left behind. It does this by deleting any old file of the player's next to the settings file whose name is the settings file's name, a dot, and six letters or digits. Names like "nibbly.ini.orig01" or "nibbly.ini.backup" could well be backups the player made by hand, and "nibbly.ini.orig01" fits that shape and gets deleted. A save should only ever clean up its own leftovers. It must keep every file of the player's, however much its name looks like a temporary, and keep respecting a save still under way.

Today WriteRegularFile makes its temporary with mkostemp from the pattern target plus ".XXXXXX". RemoveStaleTemporaries later recognises leftovers purely by shape: the file name plus a dot, followed by exactly six alphanumeric characters. It then checks with lstat that the entry is a regular file, owned by geteuid(), and more than 60 seconds old. Nothing in that name belongs to the game, so a player's own "nibbly.ini.orig01" is indistinguishable from a leftover and is deleted once it is a minute old. The existing test only used names like "Ab12Cd" and "kept", so it never caught this.

The fix I want is to give temporaries a marker no human-made backup is likely to carry. The pattern becomes the file name followed by ".nibbly-save-" and the six mkostemp characters, kept in one helper, TemporaryPrefix, so the creator and the sweeper can't drift apart. I could try tighter heuristics on the six characters, but any shape a random suffix can take is also a shape a person can type. A distinctive prefix is the only real discriminator. The age and ownership checks stay. The lstat, regular-file and owner filter moves into a reusable OwnRegularFiles listing, which probably suits other callers doing similar cleanup. The temporary is now built from Folder(target) plus the prefix, so it still lands beside the target and the final rename stays within one folder.

On edge cases: leftovers from before this change, with the old bare suffix, will no longer be swept. I accept that, because deleting them is exactly what risks the player's files. A fresh temporary under the new prefix must still survive, since another save may be writing it.

The test should create, all but one aged an hour with utimensat, these files: an old-style "nibbly.ini.orig01", "nibbly.ini.backup", "nibbly.ini.kept", a stale "nibbly.ini.nibbly-save-Ab12Cd", and a fresh "nibbly.ini.nibbly-save-Fresh1". After a save, only the stale prefixed file should be gone. The permissions check on the settings file stays.